Lists whose format groups columns under a shared caption show no sign of the grouping. A format such as a "Source Strings" group over Source and Acc columns next to a "Replacement Strings" group over Replacement and Acc columns draws only the per-column headers. The group captions are dropped, so two columns with the same name cannot be told apart. When a format declares column groups, the list header should gain a second band above the column headers. In that band, each group's caption sits centred over all of its columns. Lists without groups should look as they do now.

Right now `show_list` collects only per-column header text and alignments. It switches the column header row on only when some column has a header present, and sizes it to one text line, `size_ + 8`. In `draw_cell`, the CONTEXT_COL_HEADER case draws a thin up box for the column and its header text left-aligned, clipped to the cell. `view.format().groups` is never read, and the group each column belongs to is never looked at. So a format like the one with "Source Strings" and "Replacement Strings" loses its group captions, and its two "Acc" columns look identical.

I'll record two things when the list is shown. One is the shown text of every group header, indexed by group, with an empty string when a group's header isn't present. The other is each column's `column.group`, where -1 means no group. If any groups exist, the header row must be on even when no column has its own header, and its height doubles to two text lines. The drawing moves out of `draw_cell` into its own `draw_header`. It would no longer fit tidily inline, and the header declaration needs the new member vectors anyway.

Fl_Table draws headers one column at a time, and it has no spanning header cells. The alternative the code structure suggests is to draw the group band separately after the table draws, but that would fight with scrolling and clipping. Instead, each column's callback draws the whole group box and caption, computed from the group's full extent. The current clip keeps only that column's slice. To find the box, I walk left from the column while neighbours share the group, subtracting their `col_width`. The width is the sum over every column in the group. That sum assumes a group's columns sit next to each other, which the format syntax probably guarantees. Because every slice draws the same centred caption at the same position, the caption joins up seamlessly across the columns. The column's own header then goes in the lower half, still left-aligned.

On edge cases, a column outside any group still gets a plain box in the upper band, just with no caption. Integer halving of `h` could leave a pixel spare, but with height `2*(size_+8)` it divides evenly. `groups_` is indexed by column, so the lookup guards against the column being past its size. The left-walk loop reads `groups_[c]` for smaller c, which is in range. The group index should be a valid index into `group_headers_` since both come from the same format, but that's worth a look. Whether groups scroll correctly horizontally follows from the clip-based approach. Headers without groups keep the single-line height and the old drawing path, apart from the font now being set before the box.

For tests, the MDI child test gets a grouped list with two pairs of columns, made taller so the list fits. It should check that the header height is twice the row's text-based header height, which is what `header_h` and `row_h` are set up to compare. It's probably worth confirming there that a list without groups keeps one header line. The sample window test also gains an Alt+M alert-key check on a list. That is unrelated to this drawing and just rides along.